The floating clock window does almost nothing today. It places itself from the saved position and writes that position back on close, but it never shows the time, never ticks and never draws a dial. Turning it on or off from the options page has no visible effect. The clock should show the current time in the configured format, in UTC if that is chosen, with an analogue face that updates while it is visible. On a fresh install it should open at the expected default position, and it should remember where the user moves it.

Right now TClockForm reads only ClockLeft and ClockTop when it is built, and writes them back and flushes the ini in its destructor. Nothing reads ClockShow, ClockUtc or ClockFormat, so those keys are dead. The defaults for both coordinates are 100, which is a placeholder and not a deliberate spot. I'm changing them to 405 and 159 so a first run without a [Clock] section puts the window at its intended place. When the ini has Left/Top, those values still override the defaults. While I'm in the settings keys I'm also re-wrapping the kPresets and kRacDataKeys initialisers. That is whitespace only, and the keys and their order stay as they are.

The form needs the main form, not just the ini. The UTC option has to use the working offset that the entry page computes (utcOffsetHours), so it matches what gets logged and doesn't derive its own. The rest of the work goes there: a half-second timer, show/hide driven by ClockShow, and the title set by applying ClockFormat to the adjusted time. One subtlety is that the format is read with kClockWindowFormat as the fallback, not ClockFormat's own "hh:nn:ss" default. So a missing key gives the long window format. I want that to be deliberate. Hiding the clock must also stop the timer, so it doesn't keep repainting in the background.

The test should feed tick() a fixed local time with UtcDiff=-1 and UTC on, and check that the title reads 13:30:00. It should sample the rendered face at the centre dot, the hand tips and the twelve o'clock mark. Unchecking the option must hide the window, stop the timer and write Show=0 at once. Finally, a non-default Left/Top must survive the session being torn down.